Saving the class overview as PDF duplicates the same A4-document-to-file code that the progress and results windows each carry, with the program name typed in by hand. The PDF export should behave the same in every window: A4, the window's own orientation and margins, titled, signed with the one program name, and written whole so a failed save leaves the old file untouched.

Today ClassOverviewWindow::savePdf opens a QSaveFile and, if that works, builds a QPdfWriter on it. The writer gets the title "Class Overview", the creator string "Sumblitz1.2", A4, landscape and 12 mm margins, and paintDocument draws on it. The file is committed only after the writer goes out of scope. ProgressWindow and ResultsWindow repeat the same pattern with their own settings. That copied literal is where the program name drifts. I am moving the whole sequence into a shared savePdfFile in the common helpers. It takes the path, title, orientation, margins and a paint callback, and takes the creator from programTitle().

The ordering has to survive the move. The writer must sit in its own scope so it finishes the document before commit(). If open fails, the helper returns false without committing. The class overview passes Landscape and a lambda that calls paintDocument, and noteSaved still reports the result. A test should check that the saved file is a landscape A4 PDF with the right title and creator. It should also check that a save that fails leaves an existing file at that path unchanged.